The quoted-parameter unescaping inside content_type_charset is written inline in an already long function. It should live in its own small helper in the anonymous namespace, so the charset parser reads more simply and the quoted-string rules sit in one place. Behaviour must not change.

Today content_type_charset handles a quoted parameter value with an inline loop. Starting just past the opening quote, it copies characters until a closing quote. A backslash takes the next character literally. A backslash at the very end of the input is kept as a literal backslash. After that the function skips ahead to the next ';'. The loop is self-contained: it only reads s, moves pos forward and appends to param. So I can pull it out into a free function in the anonymous namespace that takes the string_view and a reference to pos and returns the unescaped string. Taking pos by reference, rather than returning a pair, keeps the call site close to what it is now, and the following skip to ';' goes on as before.

The edge cases I need to keep are the unterminated string, where pos ends at s.size(), and the trailing lone backslash, which stays in the output. I also need to keep the rule that the closing quote is consumed. The comment on the helper should state all of this. Tests should pin down a normal quoted charset, an escaped quote inside one, a missing closing quote, and a trailing backslash. Each should give the same charset result as before.